The fixture backend that the shell supervisor tests install beside a copy of the shell leaves no record of when things happen. The tests can see that the shell declared the backend ready or reacted to its exit. They cannot check that this happened only after the backend actually answered a readiness probe successfully, or only after the backend actually ended. The fixture should record two wall-clock moments that a test can compare against its own clock and against each other: when it first gave a 2xx readiness answer, and when it is about to end itself.

Today the fixture can sleep before listening. It can answer /api/readiness from a list of statuses, repeating the last one, or listen mutely. It can end itself after exit_after_ms by exit code or by signal. The readiness handler indexes into the statuses with an atomic counter, so it already knows which answer it gives. Nothing is written down about when that answer goes out, or when the process decides to exit. A test in another process therefore has no way to order "backend answered 2xx" against "shell logged ready", or "backend exiting" against "shell noticed the exit". That ordering is what the supervisor tests need to assert.

I'll add a small helper that writes the current system_clock time, as microseconds since the epoch, into a file. I'm using wall-clock time rather than steady_clock because the harness compares across processes with its own now_micros, which also uses system_clock. The file names derive from argv[0], so they sit next to the installed fixture as "answered" and "exiting" files. The test side reads them with noted(). serve_http needs self passed in for this.

Probes arrive on httplib's worker threads, and only the first 2xx should be noted, not each repeat. A static std::once_flag with call_once covers both the concurrency and the "first only" rule. Non-2xx answers such as 503 never write the file. The exit time is noted just before choosing between exit_signal and exit_code, so it covers both paths. The header comment gets updated to describe both files. A test should pin down three things. The answered time must precede the moment the shell's "Backend ready" log is observed. A statuses list beginning with failures must still produce exactly the first-2xx time. The exiting time must precede the shell's reaction to the backend's death.